Where the Jet conversion is configured, and how its file errors are worded, is split from the code that does the conversion. The reader-program and wait-observer settings sit in the catalogue query header. The Jet file error messages are built in the query layer. These belong with the Jet copy code so that part stands on its own. Error codes and wording must not change.

Today the catalogue header declares setJetReader, kDefaultJetReaderDeadlineMs and setConversionObserver, and pulls in <functional> only for them. Their definitions, though, sit in the Jet copy source, just above its jetcopy namespace. It is the reverse for unrecognisedFormat, damagedDatabase, cannotOpen and noIsam. The jetcopy header declares them, but the catalogue source defines them, using its private enum (3049, 3051, 3170, 3343) and its local quoted helper. Each piece lives apart from its partner, so the Jet copy code leans on the query layer for its own messages.

I move the three settings declarations into the jetcopy header. They stay in namespace tolvane rather than jetcopy, so callers keep the same names and only need the new include. The two callers that set the reader or observer, in the sandbox support and the frame code, have to include catalogue/jetcopy.h. The four error builders move to the Jet copy source, together with their codes. quoted moves there too and is declared in the jetcopy header, because the query layer still quotes paths and can take it with a using-declaration. Once it loses those declarations, the catalogue header should no longer need <functional>, but that still needs a check. Tests should pin down that each error keeps its number and Japanese text, and that quoted wraps the path in single quotes with native separators.